The Linux file info reader cannot safely serve reads from several threads at once, because its shared type-name and MIME lookups are not protected. Readers should be able to say whether concurrent reads are allowed, so directory listings can be read in parallel and fill faster.

Right now TLinuxFileInfoReader::Read does a statx and builds the info. In grid scope, when types are not deferred, it also asks FTypes.TypeOf for the description and icon index. ReadRenamed calls FTypes.TypeOf for anything that is not a regular file, and probably does more type work after that. The statx part is independent per path. FTypes is a single shared TFileTypeNames, though, and it likely fills caches and the icon index as it goes. Two threads in TypeOf at the same time would race on it.

The fix is a mutex member, FTypesLock, held only around the FTypes queries. That way the statx calls still run in parallel. A lock inside TFileTypeNames would also work, but it would cover the Icons() accessor and other callers I haven't checked yet. In ReadRenamed the lock has to cover every later FTypes use in that function, so I take it before the optional Type is declared. The base class gets a virtual ReadsConcurrently that defaults to false, and the Linux reader overrides it to true. Callers that parallelise reads still need a look. A test should run many concurrent Reads in grid scope and compare the results with serial reads.